In live mode, right-clicking a field in the grid opens a pair chart, for example field 13 showing "STM32 Temp" together with "PA Temp". When further records then arrive from the connection, that view should stay a pair chart. It should keep both series, keep growing with every new record, keep field 13 selected and keep the frame titled "PA Temp (C)". Today the refresh on arrival does not reliably keep this. This matters because watching two related values side by side while data streams in is the point of the pair view.

A pair chart in MSChart2 is opened by a right-click on a field's Option1 button, and the live connection appends records as pieces of a pass arrive. I suspect the live refresh path rebuilds the chart from the selected field alone, so the partner series would be lost on the next update. I need to look at how the refresh after new data decides what to draw. The fix should make the live redraw reuse whatever chart mode is current, pair or single, and not reset it. Reapplying the pair from the grid after each update would also mean touching the selection. That would risk changing SelectedField or the Frame1 title as a side effect, and the test should guard against it.

The test connects a LiveWindow and sends the first half of samplePass_. It cuts at StampFrameStart so that piece ends on a frame boundary. It then right-clicks Option1[13]. It checks LegendTexts on MSChart2 both before and after sending the rest, so a pair that is correct at first but drops after the update is caught. It also compares RowCount with State().stmCount, which shows the chart actually received the new records and was not merely left stale. Finally it checks that Selection().SelectedField() is still 13 and that Frame1's title reads "PA Temp (C)", so the surrounding UI does not drift either.

To reach Option1 I need the grid header, field_grid.h, plus QRadioButton for the button type and QGroupBox so Frame1's title() compiles. The new slot must also be declared in the private slots list. One edge case is the first piece ending mid-frame. The StampFrameStart cut avoids that, so the pair is opened on complete data.